Reading a select's rows on the SQLite host database goes through Qt's driver, which has SQLite convert every text to UTF-16 and keeps each row in its own cache, so large reports read slowly. Rows should be read faster, with values identical to the driver's, and a row the database fails to produce should raise an error rather than silently end the read.

Today every read goes through QSqlQuery::next() and value(). On the host dialect, the driver turns each text into UTF-16 and caches the row, which costs a lot on big reads. Also, a plain next() loop cannot tell the normal end of the rows from a failed step. I want the dialect to hand out a row reader. In the base SqlDialect it wraps the QSqlQuery, and when next() returns false with a valid lastError it raises DatabaseError. HostDbDialect overrides it to step the query's own sqlite3_stmt and read texts as UTF-8. I choose this over a special case at each caller because the dialect already owns per-database behaviour, as execBatch does.

The hard part is matching the driver exactly. The driver's exec() has already stepped once, so the first call to next() has to check sqlite3_stmt_busy and not step again. NULL must come back as a null QString, integers as qint64, and blobs as QByteArray. Text that is not valid UTF-8 must take SQLite's UTF-16 reading. A step failure needs the driver's words ("Unable to fetch row") after SQLite's message, so the shared message building moves into one helper. The tests should compare each value's metatype, nullness and equality between both readers, cover a select with no rows, and check that a failing row raises the error through either reader after the earlier rows are read.